Assistive tools cannot reliably press our own buttons. Our chips and other checkable buttons often miss the accessible press and toggle actions entirely, and plain buttons such as primary and secondary ones never get them. Every button of ours should answer an accessible press by clicking. It should offer a toggle action only when it is actually checkable.

Today `ourCheckableButtons` hands out a `ClickingButtonAccessible` only when the object is a `QAbstractButton` in the `velora::` namespace that is already checkable. Qt probably asks the factory for a button's interface early, while the button is still being built, because its first text change announces it. That happens before the button is made checkable, so the check fails and Qt falls back to its stock interface. Plain, non-checkable buttons are excluded by design. Checking the class name is fine, but the checkable test is read at the wrong moment.

I'll drop the checkable condition so the factory serves every `velora::` button, and rename it `ourButtons` to match. Then `actionNames` has to decide at query time: it lists the press action whenever the button is enabled, and the toggle action only if `isCheckable()` is true by then. I'll add a comment explaining why checkability is not tested in the factory. Tests should pin down three things: an accessible press on a primary and a secondary button clicks them, a non-checkable button lists no toggle action, and an accessible press on a chip still applies its filter.